When the `to-c` command of pixmoor-tool cannot write its report to standard output, because stdout is closed or is a full device, the run should fail with exit status 1 and print "pixmoor-tool: cannot write to standard output". The generated .h and .c files must still be written in full, matching a normal run, so a broken stdout never costs the user their output files.

The `to-c` command writes a header and a source file and then prints a report to standard output. I have to check how it behaves today when stdout is closed (`>&-`) or points at `/dev/full`. A write error there probably goes unnoticed and the exit status stays 0. Or, if the report is printed before the files are written, a failure could stop the run with the files missing or cut short. What I want is a clear order: write both files completely, print the report last, and then check stdout. Flushing it and looking at its error state should catch both cases. A full device only fails when the buffer is flushed, and a closed descriptor may not show an error until then either. On failure the tool prints the fixed message to stderr and exits with 1. I should also find out whether other commands already share a helper for reporting stdout failures, and reuse it if so.

The test first runs the command normally to get reference bytes for ok.h and ok.c. Then, for each broken redirection, it deletes both files and runs again. It expects status 1, exactly the message on stderr, and both files byte-identical to the reference.